The Frame test does not yet pin down that the view hears only about real changes. It seeds the board, clears the record of what the view was told, and plays the events. It never checks that setting the board again to the same counts tells the view nothing. The clearing case also mixes in a check ("?"), so its expected output carries box updates that hide what clearing alone does. I want the table to state plainly that an unchanged board is silent, and that clearing reports only beads, marker and counts.

Today each row builds a Harness, calls h.board(counts), empties h.told, and plays the events. It then compares what the view was told plus the rod counts against the expected string, and checks brokenRule. So nothing asserts that a second identical h.board(counts) stays silent. If the frame told the view about every place on each set, the rows would still pass. I'll call h.board(counts) a second time right after h.told.clear(). Any noise from it then lands in every row's expectation, so no separate test is needed.

The clearing row now plays "u?L" from 1/0/0/2. Its expected text includes boxU boxD boxC boxM twice: once from the check, and again during the clear. I'll reduce it to "uL" and expect "U2 #U[U] U1 M1 #U[ ] #M[ ] | 0/0/0/0". With no check first, the boxes are probably still empty, so a clear that tells only real changes has nothing to say about them. The comment then reads units first, then the counts, and the marker is kept. I should confirm in the frame code that clearing really skips untouched boxes and doesn't just stay quiet by chance.

Rows that start from all zeros can use {} in place of {0, 0, 0, 0}. This assumes the counts type value-initialises to zeros, which I should check. The AnswerCheck test probably wants its text comparison turned into a hard stop, since rows after a wrong answer could loop.